When the unattended compaction job succeeds but some tidying up afterwards fails, that failure has to be reported without turning the job into a failure. The tidying up covers looking for leftover files, applying BackupKeep from Vexla.ini, removing the compacted result, and syncing the folder after that removal. The database work is already done and durable, so the job should still end Done with status 0. Each such failure should go to the system log when it happens. It should also appear in the activity log after the job's own lines, so an administrator reading either log can see what was left undone.

The unattended job writes a fixed sequence of activity-log lines. The existing failure test shows that a failed compaction produces eight lines, with the box text and status 1. Several failures can happen after the real work is finished: listing the folder for leftovers, listing it again to apply BackupKeep, removing the compacted result, and syncing the folder. I need each of these to become a notice, such as R9586, R9587, R9585 or R9589, carrying the underlying error. A notice must not change the outcome.

I could write each notice into the activity log at the moment it happens, but that would break up the job's fixed lines. I could also fail the job, but the compacted database is durable and correct. Instead, each notice goes to the system log at once. The activity log gets the notice only after the closing R1778 line and the blank line. Because the system log has already received that text, the activity log needs a way to write a line to the file alone, so the notice is not logged twice. The other places that raise these notices need the same treatment. That covers the in-window compaction, whose sync after moving the result aside to .unverified should be told as R9589. It also covers export, whose temporary file may fail to be removed.

The test has to pin down which call fails. Listing the folder happens more than once, so the first listing and the third must be told apart. BackupKeep=3 has to be set so that pruning actually runs. A removal error names the compacted file, while the other errors name the folder. For each case the test should check that the job returns 0 and writes exactly 11 lines. Those lines must end with R1778, a blank line and the notice, and the notice must be the only one sent to the system log.